Start-up before the login is slow. Loading the program's own pictures, such as the close button, the logo and the alert icons, makes Qt load every image plugin and probe the bytes with each one. Those pictures should load straight from their known format so the login dialog appears quickly.

Today every dialog builds its close icon with QIcon(":/pictures/fechar.png"), and TDM does the same for the alert and success icons. That path lets QImageReader auto-detect the format. Auto-detection loads all image plugins and asks each one about the data, and the login pays that cost before the user can type anything. I'll put three helpers in the image library: ImagemRecurso, PixmapRecurso and IconeRecurso. ImagemRecurso builds a QImageReader with the format taken from the file suffix through QFileInfo and turns off auto-detection, so only the matching handler is used. If the resource is missing or the suffix is wrong, the result is a null image and not a crash.

Every caller that uses QIcon or QPixmap on a resource path has to switch to the helpers. Those are TfrmPadraoDialog, TfrmErro, TfrmConfigConexao, TDM, the login logo and the close button, and probably the ribbon icons. The login also drops its style sheet and its "⚙" glyph, for the same start-up reason. A test should check that a known PNG loads non-null and that a missing path gives a null image.